When a new database is built from stored records, a large value goes into the sorter's value file and is read back during the build before its overflow pages are written. A very large value is therefore written twice, and the build cannot start until the whole dump has been read. I want the overflow pages of large values to go into the file as soon as each value is stored, even before the record's place in key order is known. Pages written for a record that is later replaced or dropped must still be accounted for, so the file stays valid for SQLite.

Today the B-tree writer takes only whole records, in key order. `add` rejects a finished or failed writer, checks that the key sorts after `last_key`, and rebuilds the record header with throwaway `put_varint` calls to compare the payload size against `max_payload`. `make_entry` then writes the header again into a local array and copies the bytes with a lambda. It allocates the overflow pages, fills `buf` for each one and hands it to `write_page`. Everything depends on the key's position being known, so a big value has to wait in the sorter until its turn comes.

My plan is to split record writing into two steps. `write_chain` writes the overflow pages of a record now and returns the first page number. `add_chained` adds the record later in key order, given its key, the value bytes the cell keeps, and the value's size. To do this, the payload has to be describable without the full value. I'll move the header and the copy logic into a `payload_parts` struct. The value pointer then only needs to cover the bytes a given copy reaches: all of them for `write_chain`, only the local prefix for `add_chained`. `chain_prefix` tells the caller how many value bytes that prefix is. `overflows` says whether a record qualifies at all. `make_entry` takes an optional `chained` first page, and when one is given it skips writing pages. The overflow loop moves into `write_overflow`, which builds each page directly in `out->slot(page)` instead of staging it in `buf`. A page written ahead then costs one copy of the value.

The shared checks go into `admit`, which has an `ordered` flag. `write_chain` passes false, because its key has no place in order yet. It still has to respect the finished and error state and the size limit. `add_chained` passes true and also has to find the chain in the `ahead` map. It then erases the entry, so each chain is added at most once. `write_chain` refuses a record that does not overflow. It also refuses a chain when `next_page` is already at least `0x7FFFFFFE - vsize / (size - 4)`, and records that as the writer's error. Each chain's page count is the ceiling of the overflow bytes over `size - 4`, and `ahead_pages` keeps the running total that `unclaimed_pages` reports.

A chain that is never added, because its record was replaced, refused or dropped, would otherwise leave pages that nothing references. Instead of trying to reuse them, I'll put them on the free list at `finish`, before page 1 is written, and fill header offsets 32 and 36 with the first trunk and the free page count. The chain's pages came from consecutive `alloc` calls in one `write_chain` call. So I can rebuild each chain's page list from its first page and count, skipping `lock_page` the way `alloc` presumably does. That part needs a check against `alloc`. I'll sort the chains so the list is deterministic. Each trunk names up to `size / 4 - 8` leaves, as SQLite does. The last trunk's next pointer is 0, and each trunk page is rewritten in place with `write_page`. Once the list is written, the `ahead` map is cleared.

Other parts of the project change with this. The header comment no longer claims the file has no free page. The sorter's store path writes chains through a writer that the build later adopts. `build_wanted` has to allow a build when chains exist, even though `btree_rows` or the journal state would otherwise stop it. The crash-safety note also has to cover this earlier writer, since the empty database is journaled before it touches the file.

The test should store values large enough to be chained, both in key order and in reverse order, with a key longer than a cell keeps. It should check that a repeated key is refused before any page is written, and that replacing a value leaves its chain on the free list: two chains of 48 pages at 64 KiB. It should then confirm that SQLite reads back every record and that the free list count in the header matches the unclaimed pages.